The Info window (Infofenster) exposes its internal widgets as public data members: the program icon label, the version text label, the e-mail and web link labels, and the OK button. Tests and other callers reach straight into these. Other windows in the project carry the same kind of public widget pointers. The members should become private implementation details, named in the project's member style. Tests should keep checking the window's behaviour through the stable object names the widgets already have. That way the window can change internally without breaking outside code.

Right now Infofenster declares programmsymbol, versionsText, emailLink, webLink and okKnopf as public QLabel/QPushButton pointers. The test for the Info window uses them directly. It reads versionsText->text() to check that "Quorvendaltabulix " plus DateiVersion() shows up after activation. It checks that programmsymbol has a pixmap, clears versionsText so it can watch the text being refilled on reactivation, and clicks okKnopf to close the window. I want these pointers private and renamed with the m_ prefix, like m_hauptfenster. The same cleanup is probably wanted in PinFenster and Verwaltungsfenster. Once the members are private, the test can no longer touch them.

A friend declaration or public getters would keep the test compiling, but both keep the internal layout tied to the test. The widgets already get object names when they are built: "ProgramIcon", "Kont" and "BitBtn1". So the test can look them up with findChild<QLabel*> or findChild<QPushButton*> by those names. That tests the window the way any outside observer sees it. The catch is that a misspelled or renamed object name makes findChild return null, and the test would then crash instead of failing cleanly. These names are unique within the window, though. "BitBtn1" also exists in PinFenster, but findChild only searches inside the Info window, so that does not clash.

The test should still check the same things as before. The version label has to be refilled by beimAktivieren each time the window is activated, including after it was cleared and the main window got focus. The icon pixmap must not be null. A click on the OK button hides the window. After triggering "Info2" again, the text has to come back. In the implementation, only the members need renaming. Every use in obenBauen, untenBauen, beimAktivieren and eventFilter has to be updated along with them.